A confirmed Cancel in the log dialog now goes through a public static std::function hook on LogDialog, which by default calls the backup engine. Tests have to save and restore that hook by hand. I want cancellation handled like the other UI seams: installed and uninstalled cleanly, with the backup engine still the default.

Today LogDialog has a public static `cancelOperation`, a std::function whose default lambda asks `Manager::Instance()->GetBackupEngine()` to cancel the window's operation. OnCancel calls it only if it is set. Because of that default, the dialog's source includes the engine header. The test fixture copies the function into `defaultCancel`, swaps in a recording lambda and restores it in TearDown. That is fragile, and it is not how the window factory, main window and tray seams now work: those go through `Installed<...>` under core/ui.

I'll remove the static member and have OnCancel call `OperationCanceller::CancelWithCurrent(this)`. The comment on the class should say that a confirmed Cancel goes to the installed canceller, with the backup engine as the default. The LogWindow include moves to core/ui, and the dialog source stops including BackupEngine.h. The test installs a RecordingCanceller in SetUp and uninstalls it in TearDown. The tests should pin down two things: a confirmed Cancel records exactly this window, and a declined question records nothing.